Segmented downloads that draw ranges from several sources have two gaps. A mirror holding a different file can still be used when it reports the same ETag as the main source, which corrupts the output. Nothing confirms that a run stays within its overall connection limit as mirrors are added. The check that a source of another size is dropped is also weak, because that source serves a prefix of the right bytes. Wrong-size sources must never contribute bytes, whatever ETag they report. A run must never open more than sixteen connections, however many sources it has.

The existing test, RangesComeFromEverySourceAndOneServingAnotherSizeIsDropped, gives the odd mirror the real file cut short by 1 MiB. Any range it could serve below that length is byte-for-byte the same as the real file. If the engine wrongly took ranges from it, the assembled file would still match the digest and the test would pass. The test shows the mirror is dropped only if something else notices. I want that source to hold different random bytes of the shorter length, so taking any of its ranges makes the output wrong and the digest check catches it.

The version check probably relies on the ETag first and the size second. When two servers name every file by one ETag, only the total in the mirror's Content-Range reply shows that it holds another file. If the engine trusts a matching ETag and never compares that total with the size it already knows, it splices foreign bytes into the file. The demo server's fixed-etag fault lets me reproduce this: both servers answer with ETag v1, and the mirror's file is 1 MiB larger and random. A larger mirror file is the nasty case, because every range the engine asks for is satisfiable and only the total gives it away. I need to confirm that the engine compares the Content-Range total against the expected size and drops the source when they differ, even if the ETag matches. If the demo server lacks the fixed-etag fault, I have to add it.

For that test to prove anything, the mirror must actually be asked. I slow the main server to rate:1000000, allow two connections per host, and set the minimum segment to 1 MiB, so the mirror gets a range. The test asserts that the mirror saw range requests and fails with its log if not. After that it checks for no error, the right digest, assembled bytes equal to the real file, and at most two GETs of the file on the mirror. The last check means the dropped source is not retried again and again.

The second gap is the global connection ceiling. Each source may take DLM_CONNECTIONS_PER_HOST connections. With four allowed per host and five sources, a naive per-source count would open twenty, but a run should stay at sixteen. I still need to look at whether the cap holds across sources or only within one. If connections are counted per source and only added up later, that accounting needs fixing.

To test the ceiling, the servers must all stay busy at the moment I count. I throttle all five servers to rate:40000 and use a file of 24 segments with a 512 KiB minimum segment, so no range finishes and frees a slot before the count is taken. In the during hook I wait up to 20 seconds for the GET lines in the servers' logs to reach sixteen. Then I give the engine 1.5 seconds in which it must not exceed sixteen, and cancel the transfer. Counting on the server side catches every connection the run opened, including ones it might forget in its own bookkeeping.

One edge case is that a finished range could be replaced by a new one, which would raise the count without breaking the limit. The throttle exists to rule that out. If the tests become flaky, the rate is where I would look first.